The main window looks out of place on a Linux desktop. Several toolbar buttons show the style's generic fallback icons, or none at all, under icon themes that ship only the symbolic variants of common names. The help button's fallback is a dialog button glyph, not a proper help icon. The board selector row is forced taller than the combo box naturally wants, which leaves an oversized strip at the top. The toolbar should follow the desktop's icon theme wherever it can, and the list header row should size itself like native controls.

Right now buildToolBar asks QIcon::fromTheme for each spec.themeIcon, such as "help-contents" or "edit-find". If the name is missing it drops straight to style()->standardIcon(spec.fallback). Some modern themes provide only the "-symbolic" form of these names, so on those desktops those buttons fall back to the style's built-in pixmaps, even though the theme has a matching icon. I'll nest a second fromTheme lookup for name + "-symbolic" between the plain name and the standard icon. That keeps the full-colour icon when it exists and still ends at the style icon when the theme has neither. The lookup order matters, so a test should check that a theme offering only the symbolic name yields that icon and not the fallback. While I'm here, SP_DialogHelpButton is meant for dialog buttons; SP_MessageBoxQuestion is the better help fallback for kToolButtons.

In layoutLists, comboHeight is currently the larger of m_boardList's sizeHint height and px(40). That floor stretches the combo and the count label past their natural height on most styles. I'll use the sizeHint height alone, so the row follows the platform style. The list geometry below is probably derived from comboHeight, and I still need to check it. A test could assert that m_boardList's height equals its sizeHint height.

Alongside this, main loads the Japanese qtbase translator. Message box buttons then match the Japanese UI, which is part of the same native-look effort.